The masterdata module keeps its own helper for opening a master table, `open_master_table` in masterdata/tables.h. Core already has a general way to open a table. The screens, pickers, look-ups and tests should all go through the shared core path, so masterdata no longer carries a second copy of that logic. The tests that open master tables, such as the address-list tests, must keep the same setup as before. That setup is the table open in the requested area, shared, with its indexes, in record order and with no message. The tests must also stop depending on the masterdata-local header.

Today the address-list tests open their tables with `open_master_table(st, table, area, db::OpenMode::Shared)` and pull in masterdata/tables.h for it. They open the table, go to a record or set a filter, and then print. The tests rely on three things: the table is in the given area (or its own area when 0 is passed), it is shared, and no index controls the order. In `list_of`, `go_top` followed by printing has to walk the records in record order, and `go_to(3)` next to a filter depends on the same.

Masterdata's table access is being moved onto `core::open_table`. Other places in the module switch at the same time: the picker, the look-up, the own-agency screen and the screen's own `open_table` wrapper. Once that happens, the masterdata helper and its header are probably going away, so the tests cannot keep calling it. I could call `core::open_table` directly in each test, but each call would then need the `false` no-message flag and a follow-up `set_order(0)`. Repeating that in every test is noisy and easy to get wrong. Instead I'll put a small `open_master` in the masterdata testing fixture. It takes a station, a table name and an area that defaults to 0. It opens the table without a message, sets order 0 on the returned work area, and reports success as a bool. The `ASSERT_TRUE`/`EXPECT_TRUE` calls stay the same shape. The fixture already includes core headers, so adding core/tables.h there is natural. The shared mode goes away from the call sites; the fixture comment says the table is opened "as the screens do", and I need to check that core's default mode is shared.

Edge cases: `list_of` passes area 0, which means "its own area", and the fixture default keeps that meaning. The airport case opens "FLGHAFEN" in area 56, and that area number has to pass through unchanged. On failure the helper must return false without touching a null work area. It must also not show a "not found" message, because the headless console scripts would then see extra screen text and `ScriptExhausted` behaviour could shift.

Beyond this file, the operator and agency look-up tests need the same swap, and each of them drops the tables.h include. The tests themselves pin the behaviour I care about. The filtered print must skip record 002 and leave the area standing on record 3. The airport table must offer only format 1. The printed file must read back with CP850 umlauts intact. All of this has to hold with the new open path, which shows the order and area semantics were kept.